In the segment-network code, `split_network` and `split_overlaps` each contain an identical block. It takes the collected cut parameters for every input curve, adds the curve's two ends, sorts them, and emits the pieces between consecutive cuts, dropping any piece no longer than the tolerance. Keeping two copies risks them drifting apart, and then one stage would keep or drop slivers differently from the other. The cutting step should live in one place so both stages behave the same. Their results must not change.

Both `split_network` and `split_overlaps` fill a `std::vector<std::vector<double>> cuts` with one entry per input curve. Each then runs the same loop: push 0 and 1 onto that curve's parameter list, sort it, and for each consecutive pair keep `piece_of(in[k], t[i], t[i+1])` only when the parameter span times `GetLength()` is strictly greater than `tol`. `split_network` then goes on to snap the piece ends through `PointClusters`. `split_overlaps` returns the pieces directly. The loops match character for character apart from the name of the output vector.

I'll move that loop into a free helper placed just before `split_network`. It takes the input segments, the cut lists and the tolerance, and returns the pieces. `split_network` assigns the result to its `pieces` and carries on snapping. `split_overlaps` simply returns the call. I pass the cut lists by non-const reference on purpose. The helper appends 0 and 1 and sorts in place, exactly as the inline code does, so neither caller's behaviour changes. Copying would be cleaner in principle but wasteful, and the callers don't use `cuts` afterwards. The doc comment should say the cuts may come in any order, since the helper sorts them. Duplicate parameters, including cuts that land exactly at 0 or 1, still produce zero-length spans that the `> tol` test discards. The helper indexes `cuts[k]` for each `k` below `in.size()`, so it assumes one list per input curve. Both callers build `cuts(in.size())`, so that holds.

Nothing else should need to change. Existing tests for splitting and face extraction should keep passing without modification. If a test is added, it should pin down three things. A curve with no cuts comes back whole. Cuts given out of order give the same pieces as sorted ones. A piece whose length is exactly `tol` is dropped.